The function that runs the database list dialog, and the list dialog's own API, still use Italian names: eseguiElencoDatabase, sezioneFile, aggiungiRiga, righe, rigaCorrente, Connessione. The rest of the code is moving to English names. These should become English too, so readers meet one naming language and callers and tests stay in step. Behaviour must not change.

Today eseguiElencoDatabase opens the settings profile and fills a TDlgOpenFile with one row per value in the "File" section, parsed through analizzaconnessione. If the dialog is accepted, it rebuilds that section from the dialog's rows, numbered from 1, and writes it with a single replaceSection so that a failed write leaves the old list whole. I'm renaming the identifiers that belong to this dialog's API or to this function: the entry point becomes runDatabaseListDialog, the section constant becomes kFileSection, aggiungiRiga and righe become appendRow and rows, Connessione becomes ConnectionParts, and testoConfermato becomes confirmedText. Helpers outside that API, such as analizzaconnessione and the locals impostazioni, voci and chiave, keep their names for now so the change stays narrow. The "File" string itself must not change, because existing settings files depend on it.

Every caller of the old entry point probably needs updating, and so do the dialog header, its model and the dialog tests (aggiungiRiga, righe, rigaCorrente). The tests should keep pinning down the same behaviour: row order, current-row moves and the empty-list error.